The printed worksheet asks for payments only in whole euros. Change, counting and exploration tasks use cents, but pupils never get a plain "pay this amount with the fewest notes and coins" task where the amount has cents. Teachers want that kind of task on the sheet, with its own count box (0 to 10, one by default). The answer key should work it out by division, from the largest note down to the one-cent coin. It matters because paying exact sums with cent coins is the step that comes after whole-euro payments.

MakeWorksheet reads five counts from the form: payments, splits, explorations, counting and changes. If any count cannot be read it stops with the message for that choice. It also refuses a sheet whose counts add up to zero. Then it builds each kind of task in turn and pushes the task and its answer onto the sheet. No kind of task draws an amount with cents that the pupil has to pay out. So I need a sixth count, `cents`. It is read with the same Count helper. A failed read is reported through a new WorksheetChoice::Cents, whose message in WorksheetChoiceWrong follows the pattern of the change tasks. The count also joins the zero-sum check.

I build the new tasks after the change tasks, so they come last on the sheet. Each amount is a whole-euro part, drawn uniformly from 0 to kLargestAmounts[form.payment_range] minus one, times 100, plus a cent part from 1 to 99. That keeps the amount within the chosen range and never gives whole euros. I track the amounts already used in a set and redraw up to 20 times to avoid repeats. After 20 tries I accept a repeat rather than loop forever, because a small range with many tasks could in principle run short. The starting value 0 also counts as a reason to redraw, so the loop always draws at least once.

For the answer I reuse what the cent tasks elsewhere already use, instead of writing a new solver: LargestFirst over WalletCents for the fewest pieces, AsSum with CentsNumber for the sum, PiecesInCents for the note and coin tally, and DivisionLinesInCents for the step-by-step lines. The task text comes from PaymentTaskInCents. The boxes are just "Банкноти" and "Монети", not one box per denomination, because the row of cent coins would be too wide. Other parts still have to change: the form gets a `cents` field defaulting to "1", the choice enum and the names table get "cents", the task kind enum gets a new value, the printer gives the new kind a caption row of boxes and an answer height, and the fuzzer counts the new field.

The default sheet test should now have 11 tasks. Task 11's text, boxes, heading and division lines should be pinned exactly, so the random draw and the cent arithmetic stay stable. Any test that wants a fixed number of tasks has to set `cents` to "0".